The main window tests have no simple way to select a cookbook category the way a user's tree click does, or to check what a recipe's record actually holds in the dataset. Tests covering category switching and saved recipe data need both, without repeating setup code in each test.

Right now the test fixture can start the window, find a tree node by its text with node(), and read the status text. Selecting a node in code does not do what a click does. A click also triggers treeCategoriesChange, which runs the selection switch, so a test that only calls selectNode would see a half-updated window. I'll add a select helper that looks up the node and asserts that it exists, including the text in the failure message. It then calls selectNode followed by treeCategoriesChange so it matches the real click path.

For checking stored data, I want to read the record the way the commands do. That means filtering dataSetRecipes with lookup::recipeByTitle, which is why Lookups.h is needed. The helper reads the field with textByName and turns the filter back off afterwards so later steps see the full table. If no recipe has that title, it returns an empty optional rather than failing, so a test can assert that a recipe is absent. The header declares both helpers. It probably needs the optional header included, which I still need to check.